Updating many documents in one run is slow because each replaced file waits for its own flush to disk. The run should instead make a whole batch of written backups and documents durable with a single wait. It must keep the same guarantee that a backup is durable before its document is replaced.

Today the FileSystem interface lets a caller flush a single file's content or a folder's names, but nothing flushes everything pending on a file system at once. So the update run pays one disk wait per document. The run is being reworked to write backups and new contents into temporary files for up to a batch of documents. It then flushes them all at once before renaming the backups, and then the documents, into place. That needs one call that makes everything written to the file system holding a given folder durable. I'm adding a pure virtual SyncFileSystem(folder) to FileSystem. ForwardingFileSystem passes it straight to its target, the same way SyncFolder is passed on.

Because the method is pure virtual, every implementation has to provide it. The POSIX one probably opens the folder and calls syncfs on it. The logging test file system needs an injectable "syncfs" failure that otherwise forwards the call. Any other subclasses still need a look. A test should make the flush fail and check that no document is renamed over. It should also check that every backup is in place before any document is replaced.